Some factory getters (the prime observer and the monitor state) end the process themselves when their component cannot be made. That bypasses the entry point and makes those paths impossible to test. Getters should report failures as errors and let the entry point decide. The fatal log lines must keep their current wording. A command line asking for help or malformed must still end with its usual status.

Today the factory declares and defines `Fatal`. Its header promises that `getPrimeObserver` and `getState` log a fatal line and exit with status 1. `getState` and `getConfigService` return plain `std::shared_ptr`s, so `Build` hands their values straight to the resetter. I want `getState` and `getConfigService` to return a `tosk::Result`. `getConfigService` then passes on the command line's error from `GetConfigurationDirectory`, which probably returns a result now. `getMQTT` and `getPrimeObserver` check it instead of dereferencing, and `Build` checks state and config before building the resetter. `Fatal` moves out of the factory into an anonymous namespace next to `Execute`.

To keep the messages, I give the two failures their own error kinds, and the kind's text is the old message. A helper maps a build error to that text, or to "failed to build the application" otherwise. Wrapping with a new message would instead change the error's own text, and I want the cause left as it is. This relies on `Is` matching an error passed up through `Build`. `Execute` returns an int: 0 on a clean stop, or the help or usage status when the command line is read here first. The caller probably has to return that value, which still needs a look. Tests should pin the helper's mapping for both kinds and the fallback, and check that `Build` surfaces a state failure with its kind.